The setup database keeps the script parameters, the per-line source locations and the per-line include levels as one separately allocated string per entry. On large scripts these lists hold many short texts and cost a lot of memory. They should be stored compactly, with written output unchanged.

Today `SetupDatabase` holds `scriptParameters`, `sourceLocations` and `includeLevels` as `std::vector<std::string>`, so every short field or "file*line" entry pays for its own string. I am switching these three to `utils::TextList`, which packs all the text into one buffer plus an end offset per entry. That container only appends; it has no middle insert or erase. The include loader, however, inserts and removes lines by index directly in `Globals().database`. So the loader keeps its own `locations` and `levels` vectors in `LoaderState` and hands them to the engine once loading is done. The loader's script lists also move to a vector-backed `ProjectScriptLines`, probably for the same reason.

Other callers need to follow. The database builder's range insert becomes a `push_back` loop. `ItemWriter` gets a `WriteFrom` overload that iterates over `string_view`s. `CommandHeader` and `CommandHeaderEx` take `TextList`. A `TextList` throws once its text would reach 4 GiB. Tests should pin down three things: byte-identical item output, the "$" field error still firing, and location and level order after includes are expanded and lines removed.